By default the printer sends its output into memory, where nobody outside the tests can see it. A user who prints gets nothing. The default should be a spool file, PRINTER.TXT in the data directory unless the command line names another. Tests and the benchmark should read what was printed from that file, not from a channel that exists only for testing.

Today Printer defaults to PrinterSink::Memory with an empty target, and it keeps a `memory` string that collects every printed byte. That sink exists only so tests can inspect output. Its side effect is that the default printer silently swallows everything. I'm dropping the Memory sink and the `memory` field rather than keeping them as a test-only option. That way production and tests go through the same spool-file path, including the flushing and the closeFailed reporting. The default becomes SpoolFile with target "PRINTER.TXT". The header comment should say the command line names the file.

Everything that read printer.memory has to change. The test fixture should point the target at PRINTER.TXT in its temp directory and read that file in printed(). It also needs a way to clear it, probably closing the printer and removing the file. The register benchmark should use the file's size, treating a missing file as zero bytes. Tests should pin down that printed text lands in the file with CR LF endings, and that clearing it between checks works.